When a write to the file index fails, for example because another connection holds the database's write lock, the monitor still reports "monitoring" as if all is well. The analysis results are silently lost from the index, and the user has no sign that the source is not monitored as it should be. The status should become an error that carries the reason, and it should stay that way across later scans until monitoring is started, reconfigured or stopped. A new start that writes successfully should show "monitoring" again.

Today the coordinator's status handler in makeListener takes whatever MonitoringStatus the engine posts, stores it in m_status and emits statusChanged. Nothing in the coordinator hears about index writes. The engine is gaining an indexWriteFailed listener callback. It passes the user-facing text ("Failed to save analysis results to the index: " plus SQLite's message), and it can fire from the coordinator's queue or from the database's write queue. So the failure needs to reach the main thread through postToMain with the current generation check, like the other callbacks do. I'm making that post non-discardable so the error is not dropped.

On the main thread I keep the message in an optional m_indexError and emit a new indexErrorChanged signal. If no scan is running, I immediately send an error status with the message. If a scan is running, its progress stays visible and the error takes over at the end. The end is handled in the status handler: whenever the engine reports Kind::monitoring while m_indexError is set, I substitute MonitoringStatus::error with that message. This avoids patching the engine's end-of-scan logic, and it keeps the error sticky across scanNow rescans. I use substitution rather than blocking all statuses, so scanning progress and other errors still pass through unchanged. The error has to be cleared somewhere. startMonitoring, configure and stopMonitoring each advance the generation, so they also call a clearIndexError helper that emits the signal only when something is actually cleared.

A test should hold a BEGIN IMMEDIATE on a second connection with a short busy_timeout and then start monitoring. It should check that indexError holds the exact text and that the status is that error. It should check that a rescan still ends in the error, not "monitoring". After releasing the lock and calling stopMonitoring, the error should clear with exactly one change signal. A fresh start should then reach "monitoring" with all rows written. The test Recorder also needs to collect indexWriteFailed calls.